Resampling one packed RGBA 8-bit image into another is slow, and thumbnails and previews take this path all the time. Right now every target pixel is sampled on its own, so the filter's taps and weights are worked out again for every point even though whole columns and rows share them. I want this case made much faster. The output must stay word for word what sampling each point gives today, across both kernels, every periodic mode, flat and tiled buffers, target rectangles that reach past the target's edge, and blends between two pyramid levels.

Today ResampleImageBuffer picks a pyramid level from the size ratio and bias, splits it into an integer level l and a fraction t, and then runs over every target pixel. For each one it does what SampleNormalised does and writes the result through StoreResampled. That means planning both filter axes and reading five by five taps through the general accessors, once for each output pixel and once more for each blended level. For an RGBA8 source with a kernel table, most of that work repeats. A column's taps and weights depend only on u, and a row's depend only on v.

So I'll add a path just for RGBA8 to RGBA8 with 4-byte pixels and a non-null kernelTable. Other kinds keep the existing loop. The new path works on strips of 128 columns. For each strip it plans every column's taps once per level, and inside the strip it plans each row once. I can't gather the whole row in one go, because a source row in the tiled form is spread over tiles. Instead each planned row keeps one pointer for every piece of memory from the first to the last one the strip touches: tiles of 512 pixels, or a single piece for a flat buffer. Each column tap is stored as a piece and an offset within that piece. The range of pieces is bounded from 32767 shifted by the tile shift.

The main question is whether I can change the order of the arithmetic and still match the point sampler bit for bit. The horizontal sums are whole numbers below 2^31, and the weighted vertical sums are whole numbers below 2^53 in doubles, so they come out exact whatever the order. That lets me sum the four channels side by side. I pair the taps' bytes, widen them to 16 bits, and use a multiply-add against packed weight pairs, with the fifth tap paired with zero. I then weight each row sum in doubles and scale by the same constant at the end. I rule out accumulating in floats in a different order, because that would drift from the reference. I also rule out vectorising inside the per-point sampler, because replanning the taps is the cost I actually want to remove.

Several edge cases need care. The blend is used only when t is nonzero and the next level exists, computed as t times the difference added to the first sample, as before. Packing has to copy ScaledChannel: scale by 255, send NaN and anything at or below zero to 0, clamp at 255, and truncate. The channels sit in memory order with channel 3 first, so full alpha goes into the low byte. Writing has to clip against level 0 of the target. Rows outside it are skipped, and columns before 0 or past rowLength are left out. The writes go through ForEachRun so they work with tiled targets.

After the fast path fills level 0, the target's pyramid still has to be rebuilt, so I call RebuildPyramid and return early. Nothing else in ResampleImageBuffer's contract should change. I still need to check that the packed 16-bit weights from PlanFilteredColumn really fit the signed multiply-add.

The test should compare, word for word over level 0, the fast path's output against sampling each point, using noise images so every byte matters. The cases should cover scaling down and up, both kernels, every periodic mode, a rectangle inside the target, a ratio that lands exactly on the last level, a 1 by 1 target, and sources and targets that cross tile edges. It should also check that the pyramid state ends up rebuilt.